When a deleted FAT or exFAT entry has the same first cluster, size and modification time as a live file, it is labelled "moved or renamed" with clusters "its own". The label is only that certain when the live file's clusters form one run. A newer file of the same size, written into the freed clusters by a device that stamps every file alike, matches the same way. The note should name the live file and say it may be this file moved or renamed, or a newer file written over its clusters, without claiming whose bytes are there.

Today `note_moved_files` looks up live files by `FileEntryKey`. It asks `format.clusters_in_one_run` once per contiguous flag among them and only names a live twin whose chain is a single run. It then adds `moved_file_note`, which asserts the clusters are this file's own. That check proves nothing about ownership: a camera that writes same-size files with one timestamp leaves a newer file matching on all three fields. Reading the FAT chain is also cost that buys no certainty, and an unreadable FAT had to be special-cased. So I drop the chain read and the contiguous flag on `LiveFileEntry`. The match becomes a pure sorted merge in `note_live_twins`. The claim moves out of `row_marks.h` into a hedged `live_twin_note(live_path)` declared beside the exFAT notes and defined once, so FAT and exFAT rows share the wording.

Edge cases: a live directory with the key is still not named. With several live twins, the first one met is named, and only once. A non-contiguous live chain now does get named, since where the clusters lead settles nothing. The row's quality must stay as the walk rates it (Partial in the test), not be raised by the match. Tests should pin the exact note text, one twin note per old row, and that quality. Callers of `has_moved_file_note` need a look.